Several console source files have drifted from the project's formatting style, including the match file commands (save, load and the emergency copy), the post-match report, the match commands and the points summary. Includes are out of alphabetical order. Some lines run past the column limit. Wrapped arguments no longer line up under their opening parenthesis, and there is a stray double blank line. This makes real changes harder to see in review and keeps the formatter from passing cleanly. These files should follow the project's usual layout, with no change in behaviour or in any user-visible text.

The match file commands in this file work correctly. Saving writes MatchFileLines through WriteTextFile. ResumeIfInterrupted asks whether to resume an interrupted match. saveMatch and loadMatch go through the dialogs, KeepMatch hands the lines to the archive, and loadEmergencyCopy reads the copy in the temporary folder. The problem is only how the code is laid out. The include block mixes match, platform and shared headers in no particular order. Many wrapped calls indent their continuation lines to a column that no longer matches the opening parenthesis. This shows in the dialogs.Message calls and in the SaveDialog and archive_->Keep arguments, probably because names changed length after the lines were written. A few expressions are wrapped too early and others too late. There are also two blank lines before loadMatch.

I am not fixing these by hand one at a time. I am running the whole file through the project's formatter style, so the result is the same one a formatter check would produce. The includes end up sorted within their block. Long expressions break at the operator or after the assignment, and continuations align under the opening parenthesis. Short calls such as the SaveMatch return and the "operazione annullata" message fit on one line again. Hand-tuning a layout that looks nicer but that the formatter would rewrite would only bring the noise back next time.

The main risk is the string literals. Several messages are adjacent string literals inside QStringLiteral, passed to common_.Translate. The translation lookup probably keys on the exact Italian text, so only the whitespace between tokens may move, never the text inside the quotes. That includes the misspelling "Attensione" in loadEmergencyCopy. Tempting as it is, correcting it would change the text shown to users and could break its translation. It belongs in a separate, deliberate change. Splitting the resume question across lines likewise must not change where the "\n\n" and "\n" separators fall or the date format "dd/MM/yyyy HH:mm:ss".

Reordering includes carries a small risk of its own. If some header quietly relied on being included after another, sorting could expose a missing include of its own. I need a full build to confirm each header still compiles on its own. If one does not, the fix goes in that header, not in a hand-kept order here.

The same treatment applies to the other console files that have drifted the same way. In the post-match report file, the any_of call and the WritePackage call get rewrapped. In the match commands file, the includes are sorted and AbandonMatch and rollBackToSelectedLine are realigned. In PointsSummary, the HeaderTexts table, the constructor signature and the texts array are rewrapped. Doing them together keeps the style consistent across ConsoleWindow's split source files. Other files may need the same pass, and I will run the formatter over the tree to check.

Nothing here changes behaviour, so there is no new unit test to write. The checks that matter are these. The project builds. The existing tests still pass unchanged. The formatter reports no further changes for these files. Reviewing the change with whitespace ignored should leave only the reordered include lines, the rewrapped lines and the dropped blank line, and within those no token or string content should have moved.